When the analyzer is installed and the resource folder is not given, it still looks for its bitmaps in the source tree it was built from. Snapshots then fail, or use whatever happens to be left there, and the usage text names that build-time path. An installed program should find the bitmaps that ship with it. Running straight from the build should keep using the source tree.

Today, when options.resourceDir is empty, useBitmapFolder falls back to the compile-time KELVARO_BITMAP_DIR and hands it to checkBitmapFolder. main also passes that constant to analyzeUsage for the help text. The constant is the source-tree path, so an installed binary depends on a checkout that may no longer exist. An install layout probably puts the bitmaps under share/kelvaro/resources, a sibling of the program's own folder. So I will resolve the running executable through /proc/self/exe, go up two parents, and look there. I will not hardcode an install prefix at build time, because the installed tree can be relocated.

If read_symlink fails, the error_code is set and I keep the old constant. I only accept the installed folder when a known file, bmp01000.png, exists in it. That way a build-tree binary, which has no such sibling folder, still falls back to the source tree. Both calls use error_code forms, so nothing throws. I must include <filesystem>, and the build may need to link it on older toolchains. The usage text and the folder actually used must come from the same function so they agree. A test should check that a relocated install with that file present picks the share folder, and that a build-tree binary gets KELVARO_BITMAP_DIR.